The region-of-interest caption on the spectrum plot is drawn straight over the top of its band without regard for the other labels. The calculation-point caption, edge labels and line labels can end up on top of it, which makes both unreadable. The ROI caption should get its own reserved place that the other captions respect. Where there is no room for it, it should not be drawn.

Right now the painter draws in.roiCaption into a rect it builds itself: the band's width, starting a fraction of a line height below the top of the plot. The layout never learns about that rect. So space.take never reserves it, textRects() never reports it, and the calc caption and peak labels are placed as if it were not there. I want layoutSpectrumPlot to place the ROI caption first, since the band is narrow and the other captions can move aside. It should be centred over the clipped band and tried on up to three rows from the top. It is kept only if fits and space.take accept it, and it is stored in a new PlotLayout::roiCaption. It is also added to textRects(). The painter then draws just that rect. When the caption is empty, the range is reversed or degenerate, the band is clipped away, or there is no room, the rect stays empty.

Because the ROI now moves other labels, the paint cache key has to include roiLow, roiHigh and roiCaption. Setting the ROI must then count as a real layout change in repaintFromCache, not a cheap repaint. In layoutHardCases I'll put a narrow ROI around the calculation point so the two captions compete. When the calc point is in range and the plot is taller than 300 px, the test should assert that the ROI caption gets a non-empty rect. The existing overlap check should then cover it through textRects().